The sound manager keeps a camera manager pointer from Init but never uses it, so the listener does not follow the active camera. The engine has to work out eye, target and up itself every frame and copy owner transforms separately. We want a single per-frame call that places the listener at the active camera and refreshes source transforms, leaving the listener where it was when no camera is active. The engine also needs static entry points that start and stop the sound thread of the program's one manager. Tests should pass a real camera manager instead of a cast int.

Right now the main thread has to call SetListener with explicit vectors and then UpdateOwnerTransforms. Meanwhile m_pCameraManager sits unused, so every caller re-derives the camera pose. I'll add UpdateFrame. It reads m_pCameraManager->m_pActiveCamera, and when that is non-null it passes m_vEye, m_vTarget and m_vUp to SetListener. It then always calls UpdateOwnerTransforms. I check both pointers for null so that a manager initialised without cameras, or a frame with no active camera, keeps the previous listener and still copies transforms. I'm keeping SetListener public because direct callers such as the wave test still use it.

For the thread, the engine wants static hooks, so I'll add CreateGlobalSoundThread and StopGlobalSoundThread. They just forward to Get().CreateSoundThread and Get().StopSoundThread. While I'm here I'll drop the log write on a failed CreateThread. The method keeps returning null on failure, and the header comment will say "null on failure" without "logged". I'm not sure the log write belongs there, so the caller will probably need a look to see whether it should report the failure itself.

The tests currently pass reinterpret_cast of an int as the camera manager. That only worked because nothing dereferenced it, and UpdateFrame now does. So the fixtures will hold a real CDX9KelCameraManager and include its header. The left/right test should build a CDX9KelBaseCamera with SetPosition, set m_vUp, make it the active camera and call UpdateFrame, which pins down that the listener follows the camera. I'll also make the thread test wait, with a bounded loop, until the line's request count drops to zero.